The audio outputs (PulseAudio and SDL) are tied directly to the concrete stream mixer. That stops the SDL output from living in a separately loaded module and stops it from being fed any other sound producer. Both outputs should depend only on an abstract "thing that fills frames," so the engine can hand them whatever produces the mix.

Right now PulseOutput holds a StreamMixer reference, forward-declares StreamMixer, and its .cpp includes stream_mixer.h only so Fill can call m_mixer.Mix with the mapped buffer and the frame count (size / kBytesPerFrame). SdlOutput has the same coupling in its callback. To put SDL behind a module boundary, with an entry point that takes a pointer to the source, the outputs must not need the mixer's full class. So StreamMixer becomes a final implementation of a SoundSource interface whose virtual Mix has the same signature. The outputs then store a SoundSource&, and the pulse .cpp no longer includes the mixer header. A template parameter would have avoided the virtual call, but it cannot cross a module boundary.

The per-callback virtual call is negligible. The lifetime rule stays the same: the source outlives the output, and it is not called after the destructor. The comments need to say "source" instead of "mixer." Whatever constructs the outputs probably still passes a StreamMixer, and that still binds to the base reference, but the call sites need a check. A test should feed a fake SoundSource to an output and check that Mix is called with the byte count divided by kBytesPerFrame.